Replacing general variable names across a calc sheet is slow. Every non-empty cell gets a full whole-word replacement pass for every name, yet most cells contain none of the names. We want cells that cannot match to be passed over cheaply, so large sheets recalculate faster.

Today the header declares only whole-word replacement: replace and replaceAll. A name counts as a match only when its neighbours are not letters, digits or "_", and matching ignores case. replaceGenVars in the sheet code reads each cell's value and has no way to rule a cell out before it builds an Mx_String and runs the replacement. I want a cheap pre-check. Each name is folded once per run. Then a plain case-insensitive substring search over the raw std::wstring says whether the name could occur at all. If that answer is false, the whole-word replace would find nothing, so the cell can be skipped. If it is true, the full replace still decides whether there is a real match.

I'm exposing two statics on VlWholeWord. folded returns the name with each character passed through the same fold replace uses. mayContain reuses findFolded, so the two cannot disagree on case. An empty folded name must return false rather than matching everywhere. Tests should pin four things: mayContain is true for a different-case occurrence, true for a non-word occurrence such as Width inside Widths, false when the name is absent, and false for an empty name.